Many tests exempt the stack from their "no RAM written elsewhere" checks by writing the range 0xFFFD00–0xFFFFFF out by hand. That copied magic range is easy to get wrong and hard to change in one place. All of these checks should share one named definition of the stack bytes.

Right now every test that asserts a routine wrote nothing else, from the set-piece strips test to the debris, flyer and contract tests, passes the literal pair {0xFFFD00, 0xFFFFFF} to ram_changes_outside as the exempt stack region. Sometimes it is the only range and sometimes it follows a table or slot range. The same numbers repeat across many files. If the stack's placement or size ever changes, each copy has to be found and fixed, and a typo in one copy would quietly weaken that test.

I'll give the range one name, STACK_BYTES, and use it wherever the literal appears. It keeps the same {start, end} form so it slots into the existing initializer lists next to ranges like {STRIP_RECORD, STRIP_RECORD + 67}. The definition probably belongs in the shared test header next to ram_changes_outside, so every test file can see it. It must hold exactly the current bounds, so that no assertion gets looser or stricter. No new tests are needed; the existing ones keep checking the same bytes.